When the service starts and its serial device is not there, for example a USB adapter that is unplugged or not yet enumerated, the start fails. The service manager then restarts it every few seconds, and each restart writes the same failure to the Activity log and the system journal, many thousands of times a day. The service should instead stay running, keep trying the port at a modest interval, say only occasionally that the device is still missing, and start forwarding once the device appears. Its status should show which device it is waiting for and since when. Other start failures, such as a port in use or refused settings, should still fail the start.

Today `OnServiceStart` calls `StartUp` and reports success only when `tmr_comm_` is enabled. `StartUp` opens the port and then, in the same trapped block, sends the wake-up carriage returns, arms the poll, writes the startup line and arms the status heartbeat. A missing device makes `SetPortOpen(true)` throw, so none of that runs, the start is reported as failed, and the restart policy loops. The restart policy suits a device that drops out mid-run, but not a device that simply is not plugged in yet.

I want a service whose start found no device to stay up and wait. The wait should cover only that case: `mscomm1_->MissingDevice()` names the device when it is absent, and I combine that with the poll not being enabled and the port not being open. Success then becomes "poll enabled, or waiting for the device", so the service manager sees a running service that is doing what it should. I don't retry from `tmrComm`, because that poll never gets armed when the open fails and it runs every `kCommTickMs`. A separate `tmr_device_` firing every `kDeviceRetryMs` (30 s) keeps the waiting apart from the poll. A `DeviceWait` record holds the device name, when the wait began, how many opens have been tried and when the log was last told. "Still missing" lines then go out at most once per `kStillMissingReportMs` (an hour) instead of on every try.

When a retry succeeds, the rest of the start has to run exactly as it would have. So I move everything after the open into `FinishStart(StartPlan&)`, and both `StartUp` and `RetryDeviceOpen` call it. If a retry meets some other failure, the service should probably give up the way a lost device does. That is why I pull the "fail once so the restart policy acts" logic out of `OnDeviceLost` into `GiveUpService`. I'm also pulling the comm-event text handling and the error line out of `MSComm1_OnComm` into `SendCommMessage` and `LogCommFailure`, so the wait and the device loss can report through the same path. `OnDeviceLost` then tells the collector of the removal only once. `DeviceLabel` gives one wording for the device in these messages.

`ShutDown` must disable `tmr_device_` and clear `device_wait_`, or a stop during the wait could leave a retry pending. `UpdateServiceStatus` should report the waited-for device and a `missing_since`. The timer is created in the constructor from the platform loop.

Tests should pin several things. A service start with no device succeeds and tries the port every 30 s. The log holds one line per hour at most, not one per try. A device that appears later gets its carriage returns, the startup line and an armed poll. A stop while waiting leaves no retry behind. A port in use still fails the start. Hours of waiting must be cheap in tests, so the fake loop's `Advance` should jump from one timer deadline to the next unless `on_step` is set.